The tree-view combo's drop-down misbehaves in three ways. When the combo sits on a toolbar, the drop-down band's close button does not close the drop-down, because no menu owns it there. A mouse-up can drop the mouse capture while the close button is still pressed, so the button breaks. And in the selection dialog, OK accepts a node that a double click or Enter would refuse. Closing should work in every placement, and OK should respect the same veto as the other ways of choosing.

Today WndProc's WM_LBUTTONUP handler releases the capture whenever the window holds it, and only afterwards checks FBand.Pressed. The band's close button holds that capture itself while pressed, so a release here cuts its click tracking short. I am moving the FBand.Pressed test ahead of the ReleaseCapture call. The pressed case then breaks out with its capture intact and reaches DropDownBandMessage. The normal path still releases the capture and chooses the node on a single click.

Host.Close currently only calls BarManager()->CloseActiveMenus(). That covers a combo inside a menu. On a toolbar, probably no active menu holds the drop-down, so nothing closes. I could just always call SetDroppedDown(false) on the link's control. But when the menu path already closed the drop-down, the link may be gone, or it may be a different link, and touching it again is risky. So I capture ActiveLink() before closing the menus, and I fall back to the control only if the same link is still active afterwards. The dynamic_cast to TCustomzvBarComboControl keeps this harmless if the control is missing or of another kind. I also copy FCombo into a local in case closing the menus resets the field.

For the dialog, SetModalResult(mrOk) on the button skips CanSelectNode entirely. An OnClick handler that sets Form's modal result only when nothing is selected or the selected node passes CanSelectNode gives OK the same veto. When nothing is selected, OK still closes the dialog, as before.

Tests should cover these cases:
- The toolbar close button actually closes the drop-down.
- The close button keeps working after a mouse-up on the tree.
- OK on a vetoed node leaves the dialog open.
- OK with no selection closes the dialog.